Opening a model file trusts whatever path it is given. If the name points at a named pipe nobody writes to, the application hangs. If it points at a device such as /dev/zero, or at a multi-gigabyte file, the read never ends or fills memory. Real model files are only kilobytes. Loading should refuse anything that is not a regular file, and anything far larger than any model could be. It should give a clear reason, and the current document should stay untouched, as with any other load failure.

Today `Mero3KDoc::load` opens the name with `QFile` and reads it without any guard. For ".mbr" it calls `file.readAll()` and decodes the bytes. For new-style documents it hands the open `QFile` straight to `DocumentReader::parse`. Nothing checks what kind of file this is or how big it is. A FIFO blocks in `open` or `read`, a character device streams forever, and a huge file is pulled fully into memory.

I check up front with `QFileInfo`. If the name exists but `isFile()` is false (a pipe, a device or a directory), I fail with "not a regular file" before opening it. I also compare `info.size()` against a public constant, `kMaxFileBytes`, set to 64 MiB, so an oversized file is refused without reading it. The stat size can't be trusted, though: a file may grow after the check, and some special files report 0. So I read at most `kMaxFileBytes + 1` bytes once, and refuse when I get more than the limit. I also check `file.error()` so a read failure gets its own message. Both branches then work from that one byte array. The legacy path already did. The document path now wraps the bytes in a `QBuffer` for `DocumentReader`, which means it no longer streams from the file. I close the file right after reading, not at the end.

Tests should cover a fifo, /dev/zero, a directory and a file one byte over the limit. Each must fail with the matching reason and leave `fileName` unchanged. A file exactly at the limit must get past the size check. That file is mostly one long word, so the legacy reader's messages have to cut long words short, or the error would quote megabytes. That is handled in the reader, and its own test pins the shortening.